The server cannot tell which user a call on a connection belongs to. Every connection, clones included, greets anonymously, so a client that signs in still looks anonymous to the server. A signed-in client's session token should reach the server with each connection's greeting, and a sign-in on a connection that is already open should take effect before its next call.

Today RpcMessage::hello carries only the protocol version and, on the reply side, an optional server name. ServerConnection sends a bare hello in the same write as its first requests and then skips the greeting on every later exchange. Nothing in the greeting identifies the user. I am adding an optional token to the hello message, next to server, because the greeting already runs on every connection and costs no extra round trip. A separate sign-in message would need its own exchange. The header gets a token member, and hello takes an optional second argument that defaults to empty, so current callers keep compiling. The codec writes the key only when the token is non-empty and sizes the map from both optional keys.

The edge case is a sign-in after the connection has already greeted. The connection remembers which token its greeting carried. When the current token differs, it greets again, so the next call runs as the signed-in user. The notification subscription needs the same token as well. Tests should round-trip a hello that carries a token and compare the token field.